The page host can learn from the run export when the next timer fires, but not how long that timer's period is. It needs that period, with the clock's minimum interval applied, so it can pace redraws and scheduling to match how the game actually runs.

Today mb_run drives the game and returns the absolute time in milliseconds of the next due tick, or -1 when nothing is scheduled. It builds that from nextTick(g) and page->startMs. Nothing tells JavaScript which timer that is or what its period is. I want a small exported function that finds the timer due next and reports its interval. It does this by calling firstDue(g.timers, 9, nextTick(g)). The 9 is probably the number of timer slots, but I should confirm that against how the timers array is declared. The function reports g.timers[i]->interval() raised to g.clock.floorMs(), because the clock never runs a timer faster than that floor, so the raw interval would understate the real period.

When no timer is due, firstDue returns a negative index. In that case I return 0 rather than -1, so callers can treat the result as "no period". The std::max call needs <algorithm>. I return int because interval() and floorMs() are probably ints; I should check that.

Tests should cover four things: no timers gives 0; an interval under the floor reports the floor; an interval over the floor reports itself; and when several timers are armed, the earliest-due one is picked. The JavaScript glue probably needs to call the new export, and the list of exported functions may need the new name.